Removing contacts from Google groups sends an update for every selected contact, including ones that were never in those groups. Examples are contacts shown beside a group by one of the program's own lists, such as the newest contacts. Those updates change nothing on Google. Only contacts that actually belong to a selected group should be sent.

Today `batchRemoveContactsFromGroups` passes `editFeeds` an edit lambda that calls `removeGroupMembershipInfo` for every group ID and always returns true. Because of that, every contact gets queued into the update feeds, even when it holds none of the memberships. A contact that appears next to a group only because of a program-side rule has nothing to lose, yet it still costs an entry in the batch. The result also probably reads as a completed change when nothing happened. I make the lambda check `isMember` for each group, remove only the memberships the contact really has, and return whether anything was removed. The edit callback's return value is probably what decides whether `editFeeds` includes the entry. This keeps the filtering in one place instead of pre-filtering the contact list.

There are edge cases. A contact that is in some of the groups but not others still gets sent, carrying only its real removals. If no selected contact is a member of any group, the feeds may end up empty. I still need to check how `sendBrowserBatch` and the reporting handle that, so the user is told nothing changed rather than that the update completed. A test should seed three contacts with only the first in the group, remove the first two, and pin one batch entry. It should also check the server membership left on the first contact and the single prompt that is shown.